TcpSocket gives its owner no way to stop taking in data. As long as the connection is open, every arriving byte is read and handed to the owner. This happens even when the owner cannot keep up, for example when downstream processing is backed up. We want the owner to be able to pause reading and resume it later. While paused, incoming data should stay in the kernel so that TCP flow control slows the peer, and outgoing bytes should keep draining. On resume nothing may be lost, and a close the peer made meanwhile must arrive only after all its data.

Today StartConnect installs a watch for writability directly through loop_.WatchFd. UpdateWatch only adjusts an existing watch. It returns early when watch_ is 0, sets write while connecting, and otherwise sets read or read-plus-write depending on PendingBytes(). Read interest is therefore permanent once connected, and the owner has no lever to withhold it. I'll add a readPaused_ flag and a public PauseReading(bool) with IsReadingPaused(), and make UpdateWatch the single place that decides the event mask.

The subtle part is hang-up and error reporting. If I keep a watch with only write interest, or an empty mask, the loop may still report a hang-up or error. OnReady would then end the connection while unread bytes sit in the kernel, which breaks "nothing is lost". So when the computed mask is zero, I drop the watch entirely with UnwatchFd and set watch_ to 0. When it becomes nonzero again, UpdateWatch creates a fresh watch. That means UpdateWatch must handle watch_ == 0 by creating one, and StartConnect should simply set state_ to kConnecting and call UpdateWatch instead of watching by hand. UpdateWatch must also do nothing once fd_ is negative or the state is kClosed.

There is a second path to cover. While paused, pending writes still keep write interest, and the loop could report an error or hang-up alongside writability. After the write handling in OnReady, I return early if readPaused_ is set. The readable, hang-up and error processing then waits until reading resumes and the buffered bytes are read first. Shut clears readPaused_ so a new connection starts unpaused. Pausing during connect only takes effect in the mask once connected, because connecting always watches for write.

A test should pause in onConnect and have the peer stream far more than the shrunken buffers hold, then close. It should check that the peer's sends end up blocking, that no receive happens while paused, and that IsReadingPaused() reports true. After resuming, every byte must arrive intact, and the log must show only connect followed by a clean close, with the close after the data.